When the relay service starts, it takes its service lock before it has scanned the group's members. For a short window, a client library can see the service as running while the member folders don't exist yet, and then fail to find them. The members should be in place before the service is visible as running.

Right now RunRelayService calls platform::HoldServiceLock first. That held handle is documented as the sign that the service runs. Only after it succeeds does the function build the Shared state, construct Members from it and top.Get(), and call members.Rescan(). A library that polls the lock can therefore see the service as live and go looking for its member folder before Rescan has created or published it. I'll move the construction of Shared and Members, and the Rescan call, to just after the gid check and before the lock is taken, with a comment saying why. I prefer this to having the library retry, because the ordering guarantee then belongs to the service.

The catch is the path where another instance already holds the lock. We would now rescan before failing and returning 1. I need to check that Rescan, which probably creates or refreshes folders, does nothing harmful to the instance that is already running. The later log line and the control pipe setup stay as they are. A test should assert that member folders exist by the time the service lock becomes observable.